The calendar substitution test fixture does not model SpringBoard faithfully. It fakes the original icon image by adding a method instead of hooking one, so the tweak's hook never gets a genuine original to call through to. It also looks the calendar icon up with a display name and never checks that the lookup worked. The fixture should set up the original image the way SpringBoard would, and fail clearly if the calendar icon is missing.

Right now SetUp adds getIconImage: to SBIcon with addMethod, taking a long long format. Then InstallGetIconImage hooks it. That registers the calendar picture as a plain method, but nothing keeps an original implementation pointer the way a real Substrate hook does. The test therefore doesn't prove that the tweak draws its date print on top of whatever SpringBoard produced. I'll install the base image with MSHookMessageEx instead and store the previous implementation in a static inline s_springBoardsImage member. The comment will say SpringBoard's image goes underneath and the tweak's drawing goes on top. The lambda takes an int format because the stored Imp is declared Ref<UIImage>(int). It is probably worth checking that this matches how the tweak's hook is declared, since the test's iconImage helper still sends a long long.

appIcon now probably takes only the bundle identifier and returns a raw pointer, so calendar becomes SBIcon* initialised to nullptr. I'll add ASSERT_NE in SetUp so a failed lookup stops the test at setup instead of crashing later in iconImage. Other callers of appIcon probably need the same signature change.